Walking PDF arrays one element at a time, querying the count and then fetching each item by index, adds per-element overhead in the reference-redirect pass and in explicit destination copying. Large arrays should be processed more cheaply, with exactly the same output as today.

Redirect currently reads getArrayNItems once, then calls getArrayItem(i) for every index. Each item either gets swapped for its replacement via setArrayItem or, if direct, is recursed into. That is one accessor call per element, which probably costs more than necessary on large arrays. I'll fetch the whole array once with getArrayAsVector and iterate the snapshot with a size_t index, casting back to int only for setArrayItem. The snapshot is a copy, so replacing an entry in object doesn't disturb the loop. A replaced slot in the vector goes stale, but it isn't read again. Recursing into a direct item still reaches the same underlying object the array holds, as getArrayItem's handle did before, though I should confirm that sharing.

CopyExplicit in the destination code gets the same treatment. An empty array no longer needs its own guard: the first element falls back to a null handle, which isn't indirect, so the lookup misses and null is returned as before. The vector is then reused in place for the rebuilt destination. Tests should pin down nested arrays with indirect references being redirected, and empty or non-page destinations still yielding null.